The test helpers describe a task to build with a type called TaskSpec, and a timeline counterpart called TimelineTaskSpec. The archive writer has a guard called FileSpecificationGuard. These "spec" and "specification" names are vague and do not say what the thing is for. The wanted outcome is names that say plainly what each thing holds: a task's setup for a test, or the open project's file name kept aside while an archive is written. Behaviour stays the same, and every test keeps compiling and passing.

Today the schedule tests build tasks through a small value type, TaskSpec, with fluent setters such as Named, After, StartingAt, Alap and Done. The Task(days, slots) factory returns one, and AddTask takes it by const reference. The ALAP pass tests use it as a field type in their case tables and copy it before chaining, as in TaskSpec(c.b).Named("B").After({1}).Alap(). The type says what setup a test wants for a task, so I am renaming it to TaskSetup. Its fields and setters stay exactly as they are. This is a pure rename. I do not want an alias that keeps the old name alive, because both names would then go on being used.

The rename has to reach every user in one go. That means the helper header with its struct, its factory and AddTask, and the ALAP test tables and copies. It also means the grid Put helper, the CraneTask resource helper, and the randomized schedule generator. The timeline helper is the edge case. It lives in the same tw::test namespace and is linked into the same test program, and its comment says it is named apart for exactly that reason. So it becomes TimelineTaskSetup rather than sharing the name, and the comment has to name the new schedule type. Its AddTask parameter, called spec, also goes, and I will call it wanted so the old word does not linger. The archive's FileSpecificationGuard saves and restores the project folder, file name, extension and status. FileNameGuard describes it better, and its deleted copy operations must follow the rename.

No behaviour changes, so no new test is needed. What pins this down is that the whole test program builds with both helper types present and every existing test passes as before. I should also search for any remaining TaskSpec or FileSpecificationGuard spelling left in other files.